The checked five-argument connect needs pinned-down behaviour for repeated unique connections. Asking again for a Qt::UniqueConnection that already exists, including one combined with a queued type, must not be logged as a failed connect, because the connection is in place. A connect with no sender must still be refused and logged once per attempt, whether or not it is unique. A test should cover both cases.

Qt's connect hands back an invalid connection in two quite different cases. One is a real failure, such as a null sender. The other is a Qt::UniqueConnection that is already made. A check that only asks whether the returned connection is valid would report the second case as "___connect5_check___ failed", even though the connection is already there. That is probably what the macro has to tell apart, by looking at the unique flag in the type and not only at the returned value. The flag can be combined with another type, so the check has to mask it rather than compare the whole value with Qt::UniqueConnection.

I'll pin this down with a data-driven test in the existing connect tests. It connects objectNameChanged to deleteLater twice through CONNECT5 and then counts the records in a TestSupport::LogCapture. With a sender, both the plain unique row and the unique-and-queued row expect zero records. With a null sender, both the unique and the direct rows expect two records, one per attempt, and each record must carry exactly the failure message. Qt itself prints a "QObject::connect" warning on each null-sender attempt. So I ignore that warning twice, matched with a regular expression so the exact wording Qt uses does not matter.